The clock state is spread out today. The chronometer field text and its last-shown copy are globals, and the running, minimised and enabled flags plus the stopwatches sit loose in AppState. Several callers keep them in sync by hand, for example setting app.minimised before minimising. Gather it in one place that owns it, so the clocks cannot drift out of step and tests can reset them cleanly.

In applyCommandEffects, when a command asks to minimise, I call ShowWindow with SW_MINIMIZE, set app.minimised = 1 by hand, and then call setClocksMinimised(true, app). The chronometer text comes from the global chronoFieldText. The same minimised flag is also mirrored in afterMessage and onSize. The field text is a process global that resetGameRecords has to clear, together with lastClockText. The clock state belongs with the clocks, so I am moving it into a GridClocks member, app.clocks, that holds the stopwatches, enabled, minimised and fieldText. The content-level functions take the clocks, the grid number and whether the grid is full, except updateTitleClock, which takes whether start-up has finished instead. Thin AppState wrappers keep callers short. I want callers to pass app rather than reach into app.grids themselves.

With that in place, the minimise path only calls setClocksMinimised(app, true). The clocks code probably sets clocks.minimised itself, and I still need to confirm that. The clock-field refresh reads app.clocks.fieldText. I update every call site to the new argument order, (app, bool), and replace the field accesses: app.chronoEnabled, app.minimised and app.stopwatches. The tests should pin down that CmdPause leaves app.clocks.minimised at 1 with the grid-1 stopwatch stopped, and that restoring starts it again.